If the backup directory changes while a journal is being written, deleting the backup removes whatever sits at the new location. The journal actually in progress stays behind as stale. Deleting should remove the journal that was started, wherever it lives.

Right now DeleteBackup calls closeWriter first and then asks GetBackupPath for the location. It also syncs dir_ afterwards. Both are probably computed from the current backup directory. So after a SetBackupDir call in the middle of a write, the writer keeps appending to the file that CreateBackup opened. DeleteBackup then removes a path in the new directory and syncs that directory. The real journal stays on disk, and a later run could mistake it for something that needs recovery.

I'll have CreateBackup record the path it opened in a writingPath_ member, and closeWriter clears it. DeleteBackup picks its path before closeWriter wipes that field. It uses the recorded path when there is one, and falls back to GetBackupPath when nothing is being written. That fallback keeps the case of deleting a leftover journal with no open writer working. I considered freezing the directory or making SetBackupDir close the writer, but that would change how SetBackupDir behaves, and here only the delete is wrong. The directory sync has to follow the file, so it uses path.parent_path() and not dir_. The header comment needs updating too. A test should start a journal, switch directories, write to it, delete, and check that the original file is gone. It should then check that the next CreateBackup lands in the new directory.